In the road-channel model the two runoff surfaces carry confusing names. The road bed lives in a member called the same as the channel itself, so other code reads `p.Estrada.Estrada`. The external area is called `Talude` even though the interface and validation messages speak of "área externa". The encosta container talks of "seções", which clashes with the channel's cross-section. The code should use the same words as the interface and the hydrology: leito, área externa, planos. Project files must read and write exactly as they do now, and behaviour must not change.

Today `TCanalEstrada` holds two encosta containers named `Estrada` and `Talude`, plus `Bacia`. The constructor names them through `NomeSub(nome, "_Estrada")` and `NomeSub(nome, "_Talude")`. `FixarCoberturaEstrada` gives the road container a single element through `DefinirNumSecoes(1)` and fixes its cover with `FixarCoberturaLeito`. `Limpar`, `Ler` and `Gravar` go through both containers. `CalcularHidrogramaProjeto` takes the VIB of the first element if there is one, otherwise 0. The trouble is purely in the names. `Estrada.Estrada` gives no hint that it means the road bed. "Talude" is narrower than what the user edits. "Secao" reads like a channel cross-section, not a plane of the slope.

I will rename the members to `Leito` and `AreaExterna`. I will rename the container type to `TPlanosEncosta`, with `NumPlanos`, `Plano` and `DefinirNumPlanos`. One alternative would be thin aliases that keep the old names alive. That would leave two vocabularies in the code, which is the very thing I want to end. I will not touch the `_Estrada` and `_Talude` suffixes passed to `NomeSub`. They decide the section names in the ini file, so keeping them keeps old project files readable. For the same reason I keep the order of calls: `Ler` reads the bed before the external area, and `Gravar` writes the external area before the bed, as before. The 0 fallback for VIB when there are no planes also stays.

The rename spreads beyond this file. The container class and its header need the new type and method names. `ZerarVariaveis`, `FixarCoberturaLeitoProjeto`, `ListarFalhas` and `MensagemComLugarNoArquivo` all need updating. So do both `Plano` helpers: the one in the field table and the one in the main window, including its fill and read paths. The field table's lambdas for the VIB, St, length and roughness fields follow the same pattern. Anything else that uses the old names will fail to compile, so the compiler will find the places I miss.

The existing test on sub-object names and bed cover should switch to the new member names. It should still expect the stored names "_Talude" and "_Estrada", and "meu trecho 2_…" for a named stretch. After `Limpar` it should expect zero external planes and exactly one bed plane with its fixed cover indices. That pins down both the unchanged file format and the reset behaviour.